The statistics page has three gaps. First, columns of the overall table can be too narrow, so headers and values are cut off. Second, the results and team-statistics exports open the save dialog with no file name, leaving users to type one each time. It should propose a name based on the contest's name. Third, written-exam (笔试) scores cannot be loaded from the GUI. A 导入笔试成绩 button should fill the 笔试分 column, keep the scores with the contest so they come back when it is reopened, and change nothing if the chosen file cannot be read.

The statistics tests have no check on column width. They only compare cell texts, so an overall table whose columns elide "120" or a Chinese name still passes. My test helper answerSaveDialog also ignores the directory argument the dialog receives. That argument is exactly what needs pinning now, because chooseCsvFile is about to propose a contest-named file instead of plain FileDialogs::startDirectory(). Nothing in the tests yet exercises importing written scores.

For the width check I'm adding textsFit. It measures each header and each cell with QFontMetrics on the table's font and compares the result to columnWidth. This is a lower bound only, since it ignores cell padding and a header font that might differ. Even so, it catches the real failure, which is a column narrower than its text. I use QTRY_VERIFY rather than QVERIFY because resizing to contents may only settle after the event loop runs. The check relies on every column having a horizontalHeaderItem and every cell an item, which the overall table appears to have, since rowTexts already reads them.

For the proposed file name I'm extending answerSaveDialog with an optional QString pointer that records the dir argument. A second helper would duplicate the caption and filter check, and giving the new parameter a null default leaves the existing callers alone. The expected value must not hard-code a /home/ path, because the login name differs between machines. So I compare against FileDialogs::startDirectory() plus "/省赛.csv" for results and "/省赛-分组统计.csv" for teams. The contest name has to be set through getSetupInfo()->setContestName before the click, since the name comes from setupinfo. It is also worth confirming that the chosen path still gets ".csv" appended. The existing "/成绩" and "/teams" answers already cover that.

The import test writes a file of id@score lines. One id is upper case and one lower case, in order to match the sample contest's ids exactly as they are. I drive the open dialog through withOpenFile and expect the 导入完成 message. The 笔试分 column (index 3) should then hold 88 and 77 for those two players and 0 for everyone else. The file must also be copied byte for byte into the contest home as written.txt.

The failing case uses a path that does not exist. It should produce a box titled "Error" whose text starts with 无法导入笔试成绩. I check the prefix rather than the full text, because the message ends with the path. The column and written.txt must stay exactly as they were, which guards against installWrittenScores truncating the kept file before discovering that the source is unreadable. Finally, I close the window by ending its scope, reopen the contest, and expect the same column. That shows loading from written.txt happens at open time, not only right after an import. I don't want to assert the row order beyond what the sample contest already produces, so the expected list is simply the table order as it comes out.

Other parts have to move with this. MainWindow needs importWrittenSlot connected to a new importWrittenPB in the statistics page form, and the writtenscores module provides installWrittenScores and loadWrittenScores. Opening a contest probably needs to call the loader as well, which still needs a look. chooseCsvFile gains the setup and the ending, and uses FileDialogs::proposedFile. The player-list export in the evaluation page gets the same proposal, and its test asserts the "-选手名单.txt" name. The new slot writtenScoresImportedAndKept has to be declared in the test class's private slots.